The info command prints job names, versions, object names, information rows and link endpoints straight to the terminal after only converting them from Windows-1252 to UTF-8. Any of these texts can hold control characters, and they reach the terminal unchanged. An ESC byte would start an escape sequence, and embedded line breaks or tabs would break up the listing. The listing should show such characters in escaped form and keep each entry on its line. It should treat job-supplied text the same way run output already does.

Right now printObject, printLink and infoCommand pass every piece of job text through cp1252ToUtf8 and stream the result to the terminal. That conversion changes bytes above ASCII and leaves control bytes untouched. So a job or object name carrying ESC, a tab or a line break acts on the terminal or breaks the layout. The run output code already solves this. terminalText escapes control characters and turns tabs and line breaks into spaces before it converts from Windows-1252, and it skips all of that for plain printable ASCII. That fits info's one-line entries: the object header, each "label: value" row, and the "from (id) -> to (id)" link line.

I call terminalText in place of each cp1252ToUtf8 call and include run_output.h in place of the cp1252 header. I don't write a separate escaping helper for info. Keeping a single function means every command shows hostile text the same way. The timer-firing printer and the journal printer get the same treatment. The journal printer uses a UTF-8 variant, because journal text is not Windows-1252. The terminal UI gets a message variant that keeps line breaks and tabs. For info, one-line output is right. A multi-line information value will come out on one line with spaces. That is acceptable for this listing. The fallback of args[0] when the job name is empty is a path the user typed, and it stays raw.

A test should load a job whose object name, info row and link endpoint contain ESC, a tab and a newline. It should then check that the info output shows them escaped and the tab and newline as spaces. It should also check that a Windows-1252 accented name still comes out as correct UTF-8.